In the favourites window, kept names appear in the plain UI face, not the face the name lists use, so a name looks different from where it was kept. The list should show names in the lists' face, at the window's DPI. The export caption should also read "导出..." with three dots.

Right now setFonts makes one UI font with MakeUiFont for the window's DPI, or falls back to DEFAULT_GUI_FONT. It sends that font to every control, the report list included, and m_font is the only font the window owns. To give the list its own face, I take kFavouritesListId out of that loop. Then I make a list font with MakeListFont for the same DPI and send it to the list, falling back to the shown UI font if it cannot be made.

The window owns that HFONT, so it needs a new member, m_listFont, next to m_font. setFonts runs again when the DPI changes. Each time it should delete the old list font only after the list has taken the new one, and the destructor frees it as well. Column widths still scale after the font is set. The Qt side gets the same face and caption, so the two builds match.

A test should check that the window opens and the list is usable after a DPI change. A font leak there would be hard to spot any other way. In the comment I also change the caption to "导出..." to match the menu text.